When the launcher runs as user 0, a confined child loses the capabilities that let root pass folders it does not own. The child then cannot reach the paths it was granted as readable or writable, for example the data tree that belongs to the service account's group. Root-launched confined programs should still be able to reach exactly the paths their rules give them, with no capabilities left. This matters when the service is installed and started as root on a shared machine.

ProcessConfinement builds Landlock rules from rules.readable and rules.writable. In applyInChild it sets the resource limits, calls dropCapabilities, and sets PR_SET_NO_NEW_PRIVS. When the launcher is user 0, its ability to pass through folders comes only from capabilities. Once those are gone, plain permission checks apply. A folder such as the service account's data tree, owned by another user and group, may deny search or read to "other". Landlock allows access but cannot grant a permission the kernel's normal checks refuse, so the child fails even though its rules cover the path.

I will not keep some capability, since the design is that none remains. Instead, when geteuid is 0, the child takes as supplementary groups the groups of every folder along each granted path, from the path itself up to "/". I skip any folder whose owner or group is 0, because root-owned folders say nothing about the service's group. I collect the groups in the constructor and store them in a fixed array with a count. The child then only makes a raw SYS_setgroups syscall, with no allocation, which matters because this code runs after fork. The array needs a declaration in the header along with the new helper. Duplicates are skipped, and once the array is full further groups are dropped silently. setgroups has to come before dropCapabilities, because it needs CAP_SETGID.

For edge cases: stat may fail on a path that does not exist yet, and then that level is skipped while the walk carries on toward "/". Relative paths end when no slash is left. A test running as root should confine a child to a path under a folder of a non-root group with mode 0750 or similar, and check that the child can read and write there. It should also check that nothing is added when the process is not root.